Images opened through OpenImageIO are read badly whenever they are read in bands rather than all at once. Tiled files fail, because their rows cannot be read as scanlines. Files whose pixel window does not start at row zero give the wrong rows. A JPEG that is cut short can pass as a full read, with its missing rows made up. A failed read can also report an empty reason. Band reads should give the right rows for any file, a cut-short file should fail with a useful message, and this reader should be shareable by other code rather than private to this file.

Today this file keeps its own `OiioRowReader` in an anonymous namespace, and `OpenReader` opens the input, rejects anything without positive width and height or deeper than one plane, and wraps the input. `ReadRows` calls `read_image` when asked for the whole height. Any smaller range goes to `read_scanlines(0, 0, first, end, ...)`. That has two faults. It passes `first` and `end` without adding the data window's `spec.y`. It also assumes the file has scanlines, which OpenImageIO does not provide for tiled files. The whole-image case happened to hide this, but banded reading calls `ReadRows` with partial ranges, so these faults now matter. `Error()` also just returns `geterror()`, which can be empty.

I would rather not fix this in place. I want one OpenImageIO-backed reader that other code can also build on, so I'm moving the class, and the check for a two-dimensional image, into its own unit behind a single factory that takes the opened input, the path and the error string. `OpenReader` keeps only what is local: opening the file with colours left unpremultiplied and reporting open failures. In the shared reader, a partial read of a tiled file reads whole rows of tiles and copies out the requested rows. It caches the last tile row together with its format, because band boundaries won't line up with tile heights. `ReadRows` also fails when the input has an error pending, since JPEG's reader reports truncation only that way. `Error()` falls back to a fixed message when OpenImageIO gives none.

Tests should cover several cases. A tiled image read in bands whose size is not a multiple of the tile height must match a whole-image read. An image whose data window starts at a nonzero row must give the correct rows. A truncated JPEG must fail with a non-empty error. A volume image must still be rejected.